When a guide can't be saved, the operator learns only a count of unsaved guides. Nothing says which guide it was, why the database refused it, or which source file it came from. In console runs with no window, nobody keeps the guide for another try, yet its file is still filed as processed. When a batch stops on a bad file, that file stays in the input folder. An empty or wrong folder setting is only noticed after the temporary folder has already been emptied. The summary should name each unsaved guide with its reason and file. Files that could not be handled should go back to the operator, and bad folder settings should be refused before anything is touched.

Right now `ResumenGrabacion` holds only `grabadas` and `no_grabadas`. The console prints those two numbers and nothing more. An unsaved guide stays in the collection for another save, which works with a window. From the console the process ends and the guide is lost. `lote` calls `lote_sin_proteccion` right away, and that function reads the config and empties `dir_temp` before anyone checks the folders. A blank temp folder, or a temp folder that is the same as the input folder, could then be emptied.

I'll add a list of unsaved guides to the summary, one entry per failed save holding the number, the reason and the source file. The tool needs to know which file a guide came from. It also needs to know where that file is after `reNombrar` has moved it. So I'll keep a map from file to its current path and temp folder, filled while the batch reads. I'll also keep an ordered list of files the batch finished reading, because only those count as processed. If a file throws partway through, its guides may be half collected. That file goes to "Rechazados", and the error still reaches the error box as before. A file already in Rechazados with the same name must not be overwritten, so the moved copy gets a new name, such as `b-1.xml`. A move across file systems can copy the file and then fail to delete the original. That case should be logged, not hidden.

Whether to reject files whose guides weren't saved depends on context, so I'm making it a switch, `rechazo_archivos_no_grabados`, and leaving it off for the window. The console turns it on. A save run with unsaved guides then sends their files to Rechazados instead of Procesados and logs "Archivo rechazado: a.xml: no se grabo la guia …". With the window nothing changes except that each failure now gets its own log line. Database messages can span several lines. `en_una_linea` turns tabs and line breaks into blanks so the log stays one line per event. The console writes a tab-separated "number, reason" line per guide to stderr, so the tab separator must not appear inside the fields either. Stderr lines make it easy to script, and unsaved guides get their own exit code when the run otherwise went well.

The folder check moves into `lote`. It runs `cargoDatosConfig` first and then `carpeta_invalida`, and it fails with "Configuracion incompleta" before any cleaning. That means `lote_sin_proteccion` stops reading the config itself. Clearing the collection should also clear the file-location map, so stale paths aren't left behind.

Tests need to pin down several things, in both modes. The unsaved guide must be reported with its number, file and a non-empty reason. The one existing error box must stay as it is. The exact log order matters. Test which of Procesados or Rechazados receives `a.xml`, and that `b.xml` is still processed. A batch that throws must reject the failing file under a fresh name, keep the earlier file processed, and leave the later one untouched.